The Qt test helpers in the toolkit's testing namespace cannot yet check the new preview window and its controls. Tests have no way to send a mouse-wheel notch to a control, to find out whether a control's font is fixed-pitch, to tell whether a modal dialog is open, or to capture what a control or an image view actually paints. For memo boxes, tests also cannot read the marked texts, the caret's line, or whether the caret is scrolled into view. These checks are needed so the preview window, now built on TForm, can be tested through the toolkit instead of raw Qt.

The Qt side of the testing helpers already drives forms in a few ways: it sends key and drop events, closes a form as the user would, reads grid cells, and reports a control's font as a family and pixel height. The preview window is moving from a plain QWidget to a TForm that holds labels, a memo and an image view. Its tests need to do more than these helpers allow. They have to zoom or scroll with the wheel, check that the memo uses a monospace font, confirm that no modal box appeared, and look at pixels. The header now declares Wheel, ModalShown, Grab, GrabPicture, MarkedTexts, CaretLine and CaretInView, and adds a FixedPitch field to TShownFont. This file has to provide their Qt implementations.

For Wheel I reuse Under to find the widget at the given point. A hit on a QAbstractScrollArea usually lands on the frame widget, but the scroll area only handles wheel events that reach its viewport. So when the hit widget is a scroll area, I map the point into the viewport and send the event there. The event carries a vertical angle delta only, the shift state converted with qt::ShiftToQt, no buttons, and no scroll phase. I send it synchronously, the same way the other helpers do, so the test sees the result straight away. The header gives 120 per notch and treats a positive delta as up, which is Qt's own convention, so no conversion is needed.

Pictures are returned as TPicture: width, height and a flat RGBA byte buffer. Converting to Format_RGBA8888 makes the byte order fixed. I copy the image row by row with constScanLine because a QImage scanline can be padded past width*4 bytes, so a single bulk copy of the whole buffer would be wrong. The row offset is computed in size_t to avoid overflowing int. Grab captures the whole control. GrabPicture captures only the inner widget of the QScrollArea, because the header asks for the picture at its scale without the empty space around it.

The memo helpers read the memo's QPlainTextEdit through qt::WidgetAs. The marks are probably stored as extraSelections, since that is the natural way for SetMarks to highlight text, but that still needs to be checked against the Memo implementation. MarkedTexts returns each mark's selected text, in the order the marks are stored. CaretLine is the block number of the text cursor, which counts from 0. CaretInView checks that the cursor rectangle lies inside the viewport's rectangle. The cursor rectangle is in viewport coordinates, so this checks whether the caret's line is visible, not just somewhere in the document. ModalShown only needs QApplication::activeModalWidget.

Tests should pin down the following. A wheel notch over the image view changes its zoom, or scrolls it when no zoom applies. The memo reports FixedPitch as true. Opening the preview leaves ModalShown false. A grabbed texture has the expected size and the expected corner pixels. A marked search result moves the caret to the right line and keeps that line in view.